Opening a web page blocks the game for up to two seconds while it waits on xdg-open. On desktops with no browser, the handler can take several seconds to report failure, so that failure is missed. Opening a page should return at once, and failures should still be reported, even late ones, so the game can react.

Right now platform::OpenUrl forks a child, which forks a grandchild to exec xdg-open. The child polls the grandchild with waitpid every 50 ms for 40 tries. Meanwhile the caller sits in a blocking waitpid on the child and reads a close-on-exec pipe to learn whether exec started. That freezes the main loop. It also gives up after two seconds, yet a handler with no program for the page may only fail after that. I will split it in two. StartOpenUrl forks and returns the child's pid as an id, or -1. PollUrlOpen uses waitpid with WNOHANG and returns Running, Opened or Failed. The child waits up to 600 tries, about 30 seconds, and reports the verdict through its exit code. A failed exec already makes the grandchild exit 127, which turns into the child's code 3, so the pipe is no longer needed.

In LarkAppBase, OpenUrl keeps a list of pending openers with an optional onFailed callback, and PollUrlOpeners runs from the timer tasks. A repeat request for the same pending URL should pass the newest callback to the opener already running. Each id is spent once reaped. A non-positive id must give Failed, never a waitpid on pid 0 or -1. Tests should check that OpenUrl returns without delay, that a late failure fires UrlOpenFailed and the callback, and that a start failure calls the callback at once.